The measured size of a mini-HTML grid cell does not match what is painted. Measurement wraps under different rules than painting does, and it ignores pictures, image lists and link styling, so auto-sized rows and columns come out wrong. A cell should measure exactly as it is painted.

In MeasureCellText, the mini-HTML measurement currently sets WordWrap to !FreeWidth || VS. Painting wraps on a different rule: it wraps unless enhanced text sizing is on, and with enhanced sizing it lays out one line per line. So the measurement can disagree with the painted text in both directions. The params also lack what the painter passes in: URLColor, the window handle, the picture container, the image cache and the grid's image list. As a result, inline images and image-list references measure as nothing, or at a different size than they paint. I'll make WordWrap depend only on FEnhTextSize and pass the same resources the painter uses. For the window handle I'll pass Handle() only when HandleAllocated(), and nullptr otherwise, so that measuring never forces a window to be created.

I'm not keeping the condition around FreeWidth and VS. The aim is identity with painting, not a new heuristic. The existing test for wrapping under enhanced text sizing should also check GetCellTextSize, with the height kept within the same line bounds the painted ink falls in, plus a small margin.